The "Gestor de Archivos" menu entry is present but never enabled, so users can't manage project material from the main window. It should open the material manager whenever a project is open. Deleting a material's last file that events or the database still use should first warn the user and list those places, because otherwise the references silently break.

Right now Action_ToolMaterial is built with no handler, and UpdateActions always disables it. This header already declares ConfirmShrinkList and ConfirmDeleteMap, which look up uses through a project index and show them in a uses dialog before something goes. Material deletion needs the same guard, keyed on a folder and a name. So I'm declaring a ConfirmDeleteMaterial alongside them, taking the owner, the project sources, the folder and the name. If there is no database, it returns true. If building the index fails, it returns false. If no uses exist, it returns true. Otherwise it shows the list and lets the user decide.

The material form shouldn't know about the reference index. So the main window holds a ConfirmMaterialDelete callback, which the event-dialog hooks install, and passes it on to the form's ConfirmDelete. The action also has to be enabled only while a project is open.

Tests should pin down a few things. Name matching ignores case: "HEROE" finds a charset named "Heroe". A different folder with no uses deletes without asking. The menu entry stays disabled until a project is open, and once open it routes the form's question to the installed callback.